The Vargas tab builds its table and chooser picture from the precise sky, but nothing on the tab says which sky that is. A user who compares it with other output cannot tell which ephemeris, ayanamsa and node the divisional signs come from. The tab should name that sky above the table.

The chart window's Vargas tab shows a table of varga signs in dignity colours, then a legend and the choosers. VargaPage::ShowVargas receives only the rasi table and the varga table, so the page has nothing that tells it which sky the vargas were computed in. The command line now reports its sky, and the printed report passes PreciseSkyNote(analysis) into VargaTableText. The tab should say the same thing. I will give ShowVargas a skyNote argument and show it in a plain-text, word-wrapped label above the table, with the text "Vargas " + note + ".". Plain text matters because the note is not markup. The callers of ShowVargas have to change too, and I still need to check each of them.

The GUI test for the worked chart gets a check that the label named lblVargaSky reads exactly "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node).". The test needs <QLabel> for that lookup.